The watch-history test that checks a notice answering after the player closes shows nothing works by pumping the run loop for a fixed stretch of time. Each test file also picks its own timeout (10 s, 15 s, 60 s). The test should finish as soon as no reply is still on its way, waits should share one agreed hang bound, and results should not rest on guessed delays.

Today the test sets a slow reply for "/vnotice.php", opens the player, waits for two requests with the default bound and then closes. It proves the close worked by running the main run loop with a predicate that never holds, for 1500 ms, which the comment calls three times the reply's delay. That is a guess. If the machine is slow, a reply that was never cancelled could still land after the window, and the test would pass anyway. On a fast machine it just wastes time. Elsewhere the suite hard-codes 10 s, 15 s or 60 s limits that mean nothing more than "this has hung".

I want a shared hang bound, kHangGuard, in a support header. I will pass it to waitForRequests and use it in place of the scattered literals in the other tests. For this test I replace the timed pump with a harness call, untilNoReplyIsOnItsWay, asserted true, so the checks run only once the fake server has nothing in flight. The RunLoop include then probably goes unused here. The test should still pin down that the tip bar view is hidden and its label text is empty.